Several test files each define their own copies of small helpers that read a file's whole content and write bytes to a file. The copies are identical and can drift apart. The tests should share one definition so that fixes and behaviour stay consistent across the test suite.

Today this IniFile test has its own `contents`, which returns the file's bytes or an empty QByteArray when the file cannot be opened. It also has its own `store`, which opens the file with WriteOnly and Truncate, asserts the open succeeds with ASSERT_TRUE, and writes the bytes. Another screen test repeats both helpers word for word. A third test header repeats `contents` as an inline function. I want them moved into one support header in tests/support, next to ChildProcess.h, under the qv::testing namespace. Each test then pulls them in with a using-declaration, and the call sites stay untouched.

The shared `store` has to keep using ASSERT_TRUE, so it must stay a void function, because gtest's fatal assertions only work in void functions. The empty-result fallback of `contents` must also stay the same, since tests probably compare against it. The helpers live in qv::testing, but the fixture derives from gtest's `testing::Test` and the test files also refer to `uitest`, so I'll check that the using-declarations don't cause a name clash or ambiguity. The existing tests are what pin this behaviour down.